Building the events of a large save is slower than it needs to be, and most of the extra work is copying. For every updated object the event builder collects property-name lists it may never use. It copies whole saved values that it only reads once. It also duplicates every known identifier string, once into its lookup table and again into each result. Saves that touch many objects pay for all of this in time and allocations. The wanted outcome is the same events, identifiers and property changes as today, with less copying on this path.

In `updatePropertyChangeValuesForUpdatedObjects`, every updated object with changes gets two vectors up front: `names` with every property name and `savedNames` without the unordered to-manys. Only one path uses each. `names` is read only when `SYNUpdateOptionStoreSavedValues` is off and one of the pre-save options is on. `savedNames` is read only when stored saved values are wanted, and in that case the code never touches `names`. Every object copies strings it throws away. I want to build each list inside the branch that uses it, and reserve `names` to the size of the object's values. The comment about unordered to-manys keeping their differences should stay with `savedNames`.

In the same loop, attributes and to-one relationships take the fresh saved value with `value = *fresh`, which is a full copy. Each saved value is consumed once, so I can move it out instead. The risk is a later read of the moved-from value. The ordered to-many branch reads `fresh->movedObjectIDsByIndex()`, but that branch is exclusive with the attribute/to-one branch for a given value. The real edge case is two changes of one object naming the same property. The second would then find a moved-from value. I expect names to be unique per object, but I still need to confirm where the saved values are keyed.

The bigger cost is identifiers. `addChanges` fills `knownByID` with `*identifier.asString()`, a fresh `std::string` per object. `resolveRelatedObjectIDs` then copies it again into `identifiers` for each related ID it resolves. The records already hold the identifier as a `plat::Value`, so I'll make `IdentifiersByObjectID` map to `plat::Value` and store `identifier` itself, sharing the records' string. The lookup lambda returns `it->second.asString()`, a pointer into the shared value, and the batch path dereferences that pointer when it emplaces. That only works if every stored value is a string. `addChanges` already dereferences `asString()` at this point, and it `continue`s past some specs first, probably the ones without a usable identifier, so I need to check that this guard covers non-string identifiers. The header comment on the alias should say the values are shared string values. I'll also reserve `knownByID` to `specs.size()`, since there is at most one entry per spec.

I could swap in string views or shared pointers to strings, but `plat::Value` already shares its storage and the records already carry it. A second ownership scheme would add nothing.

Tests should show the output is unchanged for each option combination: stored saved values, pre-save, pre-save with stored values, and none. That means the same property changes per object, including a save that touches only unordered to-manys. For identifiers, a related object that is itself part of the batch must resolve through `knownByID` to the same string as before. Temporary IDs must still go to the unknown list. An object whose saved attribute and ordered to-many change in one save should keep both the attribute's value and the moves.